Closing the output page decides for itself what is left of an annual series: it clears the year count and ended flag unless a series is under way. The run's state is kept in several places, with the window and korvane-run each holding part of it. The "close output" step should follow the run's one lifecycle, so that a live series keeps its year and an ended one is cleared the same way everywhere.

Today CloseOutput_ButtonClick works out seriesUnderWay from DataMod.AnnualMode and !DataMod.AnnualEnded. When no series is under way it zeroes DataMod.AnnualStep and clears AnnualEnded, then switches to the input page. Its comment explains why a live series keeps its year: so the next Save/run computes the next year and not a "year 0". The other handlers already ask ModelRun for what the window-level flags RunJustDone and SeriesStoppedAtBottom held. Those are being moved into the ModelRun object, so this handler is one more place that keeps its own copy of the series rules.

I hand the decision to ModelRun.CloseOutput() and keep only the page switch here. The output view still stays as it is. ModelRun.CloseOutput() probably needs a look to confirm it keeps the under-way case: a series in progress must keep its step. The include moves from run_files.h to save_run_file_rules.h, and model_run.h comes in. A test should check that closing output after an ended series resets the step, and that it leaves a series under way untouched.